Storing a file has gaps. Files under procfs or sysfs show a size in fstat that says nothing about their content, and since reads stop at the size fstat gives, they are stored empty or cut short. Change detection while a large file is hashed looks only at the size, so a file rewritten in place to the same size can pass as settled. When a read fails, never settles, or memory runs out, the error often does not name the file, and neither does a failing fstat. Files should be stored as they are read, and every such error should name its path.

Today `store_regular_file` opens the file, takes `st_size` from fstat, and treats that as the length of the content. When `deferred` is given, files at or above `kParallelFrom` are hashed with `hash_source`. If the size that came back equals the size from fstat, the file counts as held still: it goes to `deferred` when the store lacks it, or is taken as it is. Any other file goes to `store_open_file`, which builds a `FileSource` and calls `put_from`. That function catches only `SourceUnsettled` and adds the path. Every other failure from reading, plus a failing fstat (`io_errno(errno)`), reaches the user without saying which file it came from.

This causes two separate problems. A pseudo-filesystem file reports a size like 0 or a page, but its content is produced as it is read. Any reader that stops at the fstat size stores the wrong thing. The second problem is that size alone is a weak sign that a file held still. A save in place can end at the same length. The store tries to cover this with timed waits (`kConfirmAfter`, the sleeps in `size_for_next_read`), which is guesswork. The source interface is moving to a `SourceStamp`, which holds the size, modification and change times, and an `emptying` flag, along with `SizeIsLength` and `SeenContent`. This file has to use those instead of a bare size.

For the pseudo filesystems I ask a per-device cache, `DeviceKinds`, whether the size is the length, keyed by `st_dev`. `RegularFile` therefore carries `dev` along with the stamp. When the answer is no, I build the source with `SizeIsLength::no` and no stamp, and store it directly. It is never hashed for deferral, because its size means nothing and such files are small. Probing the filesystem type for every file would work, but it would repeat the same check for every file on one device, so the cache goes in as a new parameter. Every caller of `store_regular_file` has to pass it, and those callers still need a look.

For large files, the hashing moves into a helper. It calls `read_source` with the stamp from open time. If the read was whole, it records a `SeenContent` made of the content and the `before` stamp. If the file held still, meaning the stamps agree, it defers or takes the content as before. Otherwise it stores right away through a `FileSource` seeded with the `after` stamp and the seen content, so that the hashing counts as the put's first read and is not thrown away. Deferral now carries a `SeenContent`, so `DeferredFiles::add` and its sort and reopen paths change to match. They now call the new `store_file(FileSource&, …)`, which replaces `store_open_file`.

Naming the file goes into one wrapper, `naming_the_file`. It turns `SourceError`, `MemoryExhausted` and `std::bad_alloc` (as ENOMEM) into `StoreError::io` with the path, and lets the store's own `StoreError`s through unchanged. That way a corrupt store is not misreported as a problem with the user's file. I use a `std::function` there because the small cost is nothing next to file I/O. The fstat failure in `open_regular_file` also gets the path.

Tests should check several things. A procfs file such as one under /proc/self is stored with its real content, not an empty blob. A large file rewritten in place to the same size while it is being hashed is not deferred with a stale stamp, and its stored content matches a consistent read. A read error, an unsettled source and an allocation failure each produce an io error whose text names the path. An integrity error from the store passes through without a path, and deferred files still store largest first.